HREACT returns the wrong target enthalpy whenever the reaction changes the mole count. It converts the per-mass energy balance to per-mole using the molar mass of the product pipe, or of the fuel pipe on the first apparatus. The equilibrium counts its products per mole of the reacting feed, so the two disagree. The target should be expressed per mole of that reacting feed, so the equilibrium temperature is consistent.

HREACT computes h as a per-mass balance. The numerator is the feed enthalpies less heat loss, plus side-1 heat, less ash and bypass. The denominator D is the mass reduced by the ash and bypass terms. The function then multiplies h by a molar mass M and by 1000. Today M is read from PIPMM: the fuel pipe when `first`, otherwise row n + 1. The equilibrium, though, reports products per mole of the reacting matter the split hands it, whose mole fractions sit in CMPWK1. Every mole the reaction adds or removes makes the product molar mass differ from the feed's, so the target comes out scaled wrongly.

I'll compute M with MOLMAS(d.NCOMP, d.COMPNM, d.CMPWK1). This also removes the `first` branch, because both cases now use the same feed composition. I rely on ASHNRC having filled CMPWK1 before HREACT runs. That ordering is worth checking at every call site, and the header comment should say so. A test should use a reaction that changes the mole count and check that the equilibrium temperature matches an independent energy balance.